The internal helpers behind the C interface have no comments. These are the flag check, the progress-hook builder, the batch status mapper, the equilibrium options check and the result converter. A reader has to work out from each body what it returns and when: which error code comes back, what a NULL progress function or NULL options means, and how the message is trimmed. Each helper should carry a short comment that states its contract, so the glue code can be maintained without re-deriving it.

Right now check_flags returns WHEELSOIL_ERROR_FLAGS whenever flags has a bit outside WHEELSOIL_KNOWN_FLAGS, and WHEELSOIL_OK otherwise. hook_of wraps the C progress function and context into a BatchHook. batch_status writes outcome.done through done when done is non-null, then returns WHEELSOIL_STOPPED or WHEELSOIL_OK. Under WHEELSOIL_HAS_EQUILIBRIUM, check_options returns WHEELSOIL_OK straight away for NULL options, which leaves the defaults in place; otherwise it probably returns WHEELSOIL_ERROR_OPTIONS for invalid input. to_c fills the C result record and, as I read it, truncates the message to the record's buffer. None of this is written down. The neighbouring helpers in the C++ wrapper and the slot table are getting the same short contract comments, so this file should match that terse style.

I write one comment per function, in the form "what it returns, and the exceptional case". Longer prose would drift from the code, and I don't want to restate the bodies. I only describe behaviour I can check. For hook_of I still need to confirm that a NULL progress really means no hook in the runner. For to_c I need to confirm that the truncation fits the record's room. The comments change no behaviour, so no test needs to change. The existing tests for unknown flags, NULL options and stopped batches already cover the contracts the comments state.